On a screen smaller than about 1024 × 768, or where a panel takes part of the screen, the windows come up at their layout's fixed place, and part of them, frame included, falls off the screen. Pupils then cannot see or reach every control. Each window should show whole. Where it fits at its layout's place it stays there. Otherwise it moves by the least amount that makes all of it visible, title bar first.

Today Form::Show loads the window if needed and calls show(). The window keeps whatever geometry the layout gave it and never looks at the screen's available area. The trouble is that the frame is not known until the window system has drawn it, and the frame is what has to stay on screen. So I record the layout's client position at construction. Before show() I place the window for the frame that the last framed window of the run had, since frames rarely differ between windows. Then in paintEvent I compare the real frameMargins with the ones I placed for. If they differ, I queue a follow-up that re-places the window. Queuing keeps the move out of painting. Remembering the placed frame stops repeated moves.

The arithmetic goes in a separate pure function so it can be tested alone. It covers fitting exactly, a panel on the left or below, and a screen smaller than the window, where the frame's top-left corner has to land inside the area. When there is no screen I leave the window alone. Navigation tests should check, across screen sizes with and without frames, that both windows keep their place at 1024 × 768 and move minimally otherwise.